Our shared test helpers (Scratch, writeFile, readPdf, readPostScript, the flat-document builders, OfficeEnvironment and the rest) live in a nested namespace called `testing` inside docmill. Inside docmill that name hides GoogleTest's `::testing`, so every file has to write `::testing::` for gtest and `testing::` for ours, side by side. Give the helpers a namespace name that doesn't collide, with test behaviour unchanged.

Right now the LibreOffice test pulls in readPdf, Scratch and writeFile from docmill::testing. It registers its environment as `::testing::AddGlobalTestEnvironment(new testing::OfficeEnvironment)`, where the same word points to two different namespaces in one expression. Because lookup from inside docmill finds docmill::testing first, any gtest name written without the leading colons (say testing::Test or a matcher) silently resolves to our helpers and fails to compile. That mixes up readers and whoever writes the next test. I could keep the name and insist on `::testing::` everywhere, or add a local alias per file. Both leave the trap in place, so I'd rather rename the helper namespace to fixtures once.

The rename has to reach the helper header and sources that define the namespace, which still need a look. It also has to reach every test that uses them. Besides this one, those include the Excel, Word, PowerPoint and Publisher tests: their using-declarations, the Sheet and Printed types, errorOf, readFile and the flat builders. The gtest call keeps its `::testing::` prefix. The new name is one character longer, so some calls wrapped by the formatter will reflow. Nothing changes at runtime, so I need no new test. The check is that everything builds and the existing suites pass as before, page counts and text lookups included.